The test that checks a fresh start leaves tool windows unbuilt, with first placement pending and no saved view record, covers only three of the eight tool windows: mode, IROM and remote log level. The other five could regress without notice. That check should cover every tool window the app makes at start. The list of tool windows should also be kept in one place in the test fixture, so a window added later is not left out of one check.

The fixture's makeToolWindows walks a long brace-initializer of eight tool windows (FMode, FMsgs, FAny, FGetADC, FIROM, FSun, FZeitDatum, FRemoteLogLevel). Each entry is static_cast to ToolWindow* so the initializer_list deduces one type. The start test has its own shorter list of three, FMode, FIROM and FRemoteLogLevel. For each it checks that the window is not built, that firstPlacePending() holds, and that no "View_"+objectName record exists. The gap is that the two lists drift apart: five windows go unchecked at start.

I'll move the list into one const fixture helper that returns a QList<ToolWindow*> in order of making, and have both loops use it. Returning a QList built from the raw pointers needs no casts, since each derived pointer converts on its own. A macro or a static array would also work, but a helper fits the fixture style and reads plainly. Keeping the order of making costs nothing and may matter if a test relies on it.

What to watch: widening the start check assumes none of the other five windows is built or placed eagerly at startup, and that each has a distinct objectName so the failure messages and record keys stay meaningful. If one of them, the messages window say, is built on purpose at start, the broader loop will expose it. That window would then need a look, not an exclusion. The test should pin down that every window the app makes starts unbuilt, placement pending, with an empty view record.